When more clients connect than the server allows, each refused connection writes its own line to the event log. A client that keeps reconnecting can flood the log this way. Refusals should be rate-limited and reported with a count, while still naming the last peer and the client limit.

Today, accept() calls log_.event once for every connection it refuses after clients_ reaches settings_.maxClients. The line names the peer and says how many clients are connected, so a storm of reconnects produces one line per attempt. The event log already has a counted entry point that folds repeats under a key and takes a lambda that builds the text from a count. The HTTP face uses it for wrong passwords, and the header comment promises that each kind of refusal is told at most once every 5 s, with a count. I use counted under the key "refused" with a count of 1 per refusal. I don't write my own throttle here, because that would duplicate what the log does.

The lambda has to capture by value, since the socket is aborted and deleted right after. So I capture the peer string and maxClients as a string. When n is 1 the message keeps the old wording. Otherwise it reads "refused N connections, the last from <peer>". A test should open more than maxClients connections in a burst and check that the log holds one folded line with the right count and the last peer.